When a user's registry file names only a key below a class's own key, such as the class's InprocServer32 key, without a line for the class key itself, the lookup ignores the user's entry and uses the system's registration. A registry holds every part of a key's path, so the user's file should win. In addition, every construction of the layered registry writes read problems to standard error, even for callers that report those problems themselves. Logging should happen only for lookups whose callers see nothing but a result.

Today `Holder` picks the user layer only when `Keys(candidate).HasKey(entry)` is true, and `HasKey` is an exact lookup through `Find`. A file with only `[CLSID\{...}\InprocServer32]` therefore has no key named `CLSID\{...}`, so the system layer is chosen and the user's server path is never read. `RegisteredClasses` has the same flaw: `overridesSystem` and the check that skips system classes the user already lists both use `HasKey`, so a class could be listed twice, or its override could go unmarked. I want a `HasTree` on `CRegistryKeys` that is true for the key itself or for any stored key whose folded path starts with the folded key plus a backslash. The trailing backslash keeps `{A}` from matching a sibling such as `{A}X`, and folding keeps matching case-insensitive like the rest of the lookups. I will use it in all four places rather than make the reader add parent keys, because `HasKey` may still be wanted in its exact form elsewhere.

The constructor also calls `LogOnce` for each problem it records, so anyone who builds the layers gets stderr output. Callers that show `DescribeProblems` to the user would then report each problem twice. I will move the logging into a separate `LogProblemsOnce` and call it from `ReadRegistryValue`, which only returns an HRESULT. Other such lookups probably need the same call, and that still needs a look.

Tests should pin two things. A user file that names only the server key has to give the user's path for the class while the ProgID still resolves through the system. With a damaged user file, creation and `LoadRegTypeLib` still have to succeed from the system's registration.